The test helpers duplicate work. The fresh-database helper has its own copy of the temp-folder choice, DODO_TEST_TMP or else the system temp folder. Its engine lock-folder setup is public, so one grid test calls it by hand. Tests also re-implement the same run-SQL and read-back snippets. I want one shared place for these, so the rules stay consistent across suites.

Today the FreshDb header exposes prepareEngine(). It points FIREBIRD_LOCK at a per-user folder under QDir::tempPath() unless the variable is already set. The constructor calls it, and tst_DBGrid also calls it by hand before building a FreshDb. The .cpp has a private tempBase() that matches the logic in testenv's suiteDir() except when DODO_TEST_TMP is set but empty, and testenv already has its own lock setup (lockReady). So there are two copies of the temp-base rule and two ways to prepare the engine. Both are easy to let drift apart.

I'll make testenv the single owner. It gains a public tempBase(), and suiteDir() uses it. FreshDb drops prepareEngine() and calls testenv::ensureFirebirdLock() in its constructor. The header comment now points at both testenv functions. The manual call in tst_DBGrid goes, since the constructor covers it. The per-test execute/committed/exec helpers move into shared SqlRows functions. One case to test: FIREBIRD_LOCK already set must stay untouched, and I should probably check that ensureFirebirdLock keeps that behaviour. I should also check that templates and suite folders land under DODO_TEST_TMP when it is set.